The model center's base class has become a catch-all. It holds the model registry, the zone source arbiter, the storage-device forwarders and requests A and B alongside mute and volume. Callers reach all of this as one flat interface. The wanted outcome is for those concerns to live in separate pieces that callers reach on their own, so the center is easier to read and change.

ViewCenter asks the center for a device family in two places, ResolveView and IsViewDevicePresent. Both call m_pCenter->CollectFamily(base, &family, FALSE) straight on IxModelCenter. That forwarder is one of several on the base class: storage-device queries, model lookup, source ownership and the request gates all sit on one object. That is why the header comment lists so many duties. The cure is to split those duties into their own collaborators and have the center hand each one out by reference. Storage queries then go through Devices(). I'm keeping the references to fixed members rather than returning pointers, because callers should never have to null-check them. The only null check left is the existing one on m_pCenter.

Here I only redirect the two CollectFamily calls. The arguments, the FALSE flag and the loops over family stay exactly as they are. Other callers of FindModel, GetSourceOwnerId, GetState, GetPath, GetDeviceManager and the request calls must move too, or the build breaks once the old forwarders are gone. A test should confirm that IsViewDevicePresent and ResolveView still report presence and mounting the same way for a family with and without positive entries.